The stations' line settings and the test shim's host-format file travel inside the general pty options that are handed to Start, alongside unrelated things like the link path. Checking the host's line settings should instead be a separate, explicit step that is set up before the line starts. Plain starts should then need no special options.

Today PtyOptions carries an optional SerialFormat `line` and a `host_format_file` string. PtyServer::Start copies both into `line_` and `host_format_file_`. The comment calls `line` unset-means-any, but a caller can still fill in a file without a format. The test setup has to build a PtyOptions only to pass those two fields, even though the rest of the struct is about the link path. I'll move them onto a setter on PtyServer that runs before Start, with a thin wrapper on SimulatedLine where the file defaults to empty. An empty file means data bits and parity are not checked. Without the call, the host is answered at any settings.

Start no longer touches `line_`. A server that never calls the setter keeps whatever the members default to, which is probably unset. ServeSimLine makes the call only when `line_format` is present. The tests call the setter and then Start(error). They should keep showing that a host at the wrong speed or frame goes unheard.